The generate and print subcommands of kelvaron-cli both accept the same list-related arguments: the design file, --answer yes|no, --no-block-marks and --no-seed. Each parser carries its own copy of the matching logic, so the two can drift apart. A fix or new shared option added to one could silently be missed in the other. I want a single definition of how these shared arguments are recognised, so both subcommands always accept and interpret them identically. Each subcommand's own options and error messages should stay as they are.

Right now parseGenerateOptions and parsePrintOptions each walk the argument list with an if/else chain. In both, --answer is taken only when the next argument is exactly "yes" or "no", --no-block-marks clears markBlocks and --no-seed clears printSeed. The first non-empty argument that does not start with '-' becomes the design, tracked by a haveDesign flag. The only real differences are what follows: generate has -o with a value, print has --landscape and --pdf with a non-empty value. The shared part is duplicated word for word, apart from print writing through options.generate.

I'll pull the shared branches into one function that takes the args span and the index by reference, plus the GenerateOptions and haveDesign to fill. It advances i when it consumes a value and returns whether it took the argument. Each parser tries it first, then handles its own options and reports "unexpected argument" otherwise. I'm passing the index and flag in rather than returning a richer result because both loops already work that way. The function has to be declared in the header, marked nodiscard, so print's parser can use it.

The order changes slightly. The design-file check now runs before -o, --landscape and --pdf. None of those start without '-', so no argument should be matched differently. A value consumed by -o or --pdf is skipped by the index increment and never reaches the design check.

Tests should check several things for both subcommands:
- --answer without a valid value is still rejected, and does not consume the next argument.
- A second positional argument is an error.
- The options work in any order.
- The existing error texts stay unchanged.